The marker set's table capacity lives in the shared `Run` as the mutable `MxS`, so building a `MarkerSet` needs a whole `Run`. Tests that only read markers have to set up `Settings`, `Tuning` and a writer they never use. The set should own its capacity and be constructible on its own, still starting at 2000 and growing by 1000.

Today `MarkerSet` keeps a reference to `Run` only for `run_.MxS`. The constructor calls `resize()`, which sizes `positions_` and `ratios_` to `MxS`. `add()` raises `MxS` by 1000 and resizes when `nMarkers_` reaches it. Nothing else in `MarkerSet` uses the run, and `MxS` starts at 2000 with a comment saying it is the marker tables' capacity. So that state belongs to the set. I keep the growth rule but make the vectors' own size the capacity. The constructor sizes both to a class constant of 2000. In `add()` I compare `nMarkers_`, cast to size_t, with `positions_.size()` and grow both by 1000. `clear()` probably leaves the sizes alone, so capacity still carries over between sets, and the class comment should say so.

Then I drop `MxS` from `Run` and `resize()` from the class. I also need to check that nothing else reads `MxS`. `readMarkers` and the two marker-reading tests then build `MarkerSet set;` without a run. A test should add more than 2000 markers and confirm that positions, ratios and alleles survive the growth.